Today talonmon's guard against running twice only scans the local process table, which leaves two gaps. Two daemons started at nearly the same moment can each see the other and both refuse to run, so nothing ends up running. A daemon in a separate process table, such as another PID namespace, cannot see the first one at all and starts anyway, writing the same telemetry directory. I want exactly one daemon to survive a simultaneous start. Any second daemon aimed at the same telemetry directory should be refused with "Error - talonmon is already running" and exit status 255.

`another_instance_running` walks `/proc` and returns true for any other process whose name matches the program's name truncated to `k_comm_len` and that runs as root. It never asks which process came first. When two daemons start together, each finds the other and both exit. The scan is also blind outside its own process table, so a daemon in another PID namespace passes the check even though it shares the telemetry directory.

I'll fix this in two layers. First, the scan should count only processes that started before this one. I'll read field 22 of `/proc/<pid>/stat`, the start time in clock ticks since boot, and compare it with the same field from `/proc/self`. The process name in field 2 can contain spaces and parentheses, so I'll start counting after the last `)`. If that parse fails, the start time is 0. Two processes can share a tick, and then neither counts the other.

The second layer settles that case and the namespace case. I'll take a non-blocking exclusive `flock` on the telemetry directory and keep the descriptor open for the life of the daemon. Only `EWOULDBLOCK` means another daemon holds the lock. If the directory can't be opened, or `flock` fails for any other reason, the check passes. That matches how the scan treats an unreadable `/proc`. A lock is a better arbiter than a PID file: the kernel releases it when the process dies, so nothing stale is left behind.

The startup code has to take the lock after confirming that the telemetry directory exists, and it must hold the descriptor until exit. If the lock is held, it prints the same "already running" message and returns 255. The test should run a second daemon that cannot see the first in its process table and check that it exits 255 with exactly that message. The existing same-table refusal test should keep passing.